Instrument windows that grow to fit their content can run past the bottom or right edge of the MDI work area. When one opens maximised or minimised, growing it drops that state and its frame. Growth should respect the window's state and stay inside the area.

Right now TabDruck::FensterHoehe walks up to the enclosing QMdiSubWindow and, if it is not maximised or minimised and is shorter than ui::Twips(11000), resizes it to that height. It never checks how much room the MDI area has below the window, so the window can extend past the visible area. Other places do the same with their own resize calls: frm_KVX's width adjustment, the Abgleichrechnung toggles, and the Feuchtekennlinien and Anwenderkennlinie tabs. Some of those do not check the state at all. A resize on a maximised subwindow takes away its maximised state and its frame.

I want one shared helper, ui::Vergroessern, declared next to Einordnen. It does nothing while the window is maximised or minimised. Otherwise it bounds the requested size to the viewport space to the right of and below the window's position. That bound never goes smaller than minimumSizeHint, so the window stays usable. It also skips the resize when the size would not change. With the state check inside the helper, FensterHoehe only has to test the height, and every caller gets the same guard.

Einordnen should also leave maximised or minimised new windows where they are. Tests should check two things. A window opened beside a maximised one stays maximised and fills the viewport. A window asked to grow far taller than the area does not go past the viewport's bottom.